In tests, a serial read or write that waits on the simulated printer runs in real time. Every time-out therefore costs wall-clock time and can race the simulation, even though pauses already run on the recording services' virtual clock. The link's waits should run on that same virtual clock, so tests stay fast and deterministic.

The recording test services already hold a virtual clock, m_clock, and Pause advances it instead of sleeping. The link, though, waits with QDeadlineTimer and waitForBytesWritten on the device in real time. A slow write or a read time-out in a test therefore really elapses, and whether the simulated end has answered yet depends on scheduling. I'm giving IUiServices a virtual LinkClock() that returns nullptr by default, so the program keeps real time. CRecordingServices returns its m_clock. Wrappers that forward to an inner service object and the screenshot services need overrides too, so they pass the clock through.

A plain sleep-on-clock won't do. On the virtual clock the port first checks readiness, then lets the other end catch up. Only if nothing is there yet does it move on by the whole slice. A test should pin down that a reply the simulated printer sends by now arrives without advancing time, and that a missing reply times out at once in virtual time.